The config file at /etc/kvr-app/kvr-app.toml cannot yet set three settings that operators need. These are the per-address session cap, the list of trusted proxy addresses, and the user the service runs as. Today they can only be set some other way, or not at all. The file should accept `max_sessions_per_address`, `trusted_proxies` and `user`. A wrong value should be refused with the same file:line wording the other keys use. `trusted_proxies` must be an array of strings. Every entry must be an IPv4 or IPv6 address, and a hostname should be refused by name.

The loader already maps TOML keys such as `max_sessions`, `charset`, `colors` and `inbox_group` onto the options struct. Bad values get messages of the form "path:line: key 'x' takes …, not 'v'". It has no handling for `max_sessions_per_address`, `trusted_proxies` or `user`, so the file cannot set those fields. I add the three keys there and follow the patterns already in place. The per-address cap is probably a bounded integer like `max_sessions`, and `user` is a plain string. `trusted_proxies` is the first key that takes an array, so it needs new code. That code checks the node type, walks the elements, and requires each one to be a string.

For the list I keep to the file's own wording. A scalar where a list belongs gets "key 'trusted_proxies' takes an array of strings", with no "not '…'" tail, because a whole value does not quote cleanly. An entry that is not an address gets "takes an IPv4 or IPv6 address, not 'proxy.example'", which names the bad entry. I check entries with a real address parse, probably inet_pton for both families, not a loose pattern. That way "::1" passes and a hostname fails. The line number in the message stays the key's line, which is line 1 in these one-line cases. A list split over several lines would need a look at which line to report.

The parameterised BadFile suite gets two cases. One is a bare string in place of the list. The other is a list whose second entry is a hostname, which shows that checking does not stop after the first good entry. The happy-path test sets `max_sessions_per_address = 2`, a mixed IPv4/IPv6 list and `user = "kvr"`. It then asserts that `maxSessionsPerAddress`, `trustedProxies` (order kept) and `user` come through. The options struct needs those fields if it lacks them. The out-of-range bounds for the cap still need to be decided.